After a crash while a data file was being opened, the maintenance window comes up at start, but the start carries on behind it. Every file, the suspect one included, gets opened, and the frame covers the window before the user can repair anything. The start should wait until that window is closed.

Today main() calls program.startUp() inside the storage callback and leaves when it returns nullptr. Inside, checkDataFiles() shows the RuntimeFilemanager window when badFile() is non-empty, but it does not wait for it. It goes straight on to doFullUpgrade and fullUpgradePass, which open every file, and then the frame opens on top. The cause is that the start-up is synchronous, while the maintenance window is modeless. I could run the window with a nested event loop, but the start already continues from a callback, and a modal loop would be a second way of waiting. So I make startUp take a callback that receives the Main frame, or nullptr. checkDataFiles gets a continuation, and the frame-opening tail moves into openFrame().

The old Main *startUp() can remain as a wrapper for callers that take the frame at once. It returns nullptr while the start is waiting. In main(), leave() must run only when the callback gets nullptr. A frame that has not opened yet must not look like a failure. The ended connection stays in place before startUp, because a refused login can still end things inside the callback. A test should pin down that nothing is opened and no frame appears while the maintenance window is up, and that closing the window lets the start finish.